The operator site setting takes only a bare address, so the welcome line after login always greets with the raw host and port, such as an IP, instead of a readable name. An operator should be able to put a name before a full address, as in "练习场 http://127.0.0.1:4080". The welcome line should then greet with that name, while the rules page still opens at the address. Settings that are not valid addresses must still fall back to the default site.

Right now OperatorSite trims the setting, treats empty as "no site", and otherwise parses the whole text as a URL, adding "http://" when it has no scheme. Anything with a blank fails that parse and leaves the default site, which is the BlankFallsBack case. So there is no room for a name. An address never holds a blank, so I split at the last blank. Everything before it, trimmed, is the name; it may contain blanks of its own. Everything after it is the address. I only accept a named address when that address carries "://". Otherwise a stray blank in a bare host like "ads example" would be read as a name plus the host "example", not as the default. If there is no blank, the old path runs unchanged.

I set name_ only once the address is accepted, so a failed parse leaves the default site with no name. Because the constructor now cuts the text down to the address, text can no longer be const. The header needs a name_ member and a Name() accessor that falls back to Host(). The login reply's welcome line should use Name(). Tests should pin three things. The named case keeps host "127.0.0.1:4080" and its rules page. "ads example" still falls back to the default. An existing unnamed setting keeps its old host.